The audio track and the video frames each contain their own copy of the steps that find, set up and open an FFmpeg decoder for a stream, and each copy has its own error texts. The two can drift apart. Opening should work from one shared path, so that both media report failures the same way and a fix lands everywhere at once.

Today AudioTrackState checks the output settings and then, inline, finds the decoder for the stream's codec_id. It allocates a context, copies the codecpar, sets pkt_timebase and calls avcodec_open2. Every failure maps to decoder_not_found with a "Cannot decode the audio: …" text. VideoFrames::open repeats the same sequence with "video" in the texts. Just before opening, it also calls detail::share_decoding, turns on AV_EF_EXPLODE and turns off error concealment. The only real difference is that video tuning step, which runs after the parameters are copied and before avcodec_open2.

I plan one helper declared in the header. It takes the stream, a media name for the error text and an optional std::function tune hook, and it returns Result<CodecContext>. That keeps the video tuning at the right point in the sequence. I prefer this to a bool flag because the tuning is video-specific policy and belongs in the video caller. The header needs <functional>. Audio passes no hook, so its behavior and messages should stay as they are, including the ffmpeg_error_text suffix. A test should check that the error text still reads "Cannot decode the audio: …" and that the video decoder still gets its non-concealing settings.